Two of the benches, bench_emergency and bench_idle, each carry their own identical copy of the code that finds the qelt and qelt-tool executables: next to the bench binary, or in ../bin beside it. The copies can drift apart as the benches grow. The lookup should live in one place that every bench uses, and how the executables are found should not change.

Today this bench has a file-local FindExecutable. It reads /proc/self/exe and returns an empty optional if that fails. Otherwise it checks two places in order, the bench's own folder and then the bin folder under its parent, and returns the first path that access reports as executable. The idle bench has a word-for-word copy, and there the comment is the only one that explains the search. I also plan to pull the shared latency-probe code for the other benches into its own header, so sharing helpers is already the direction here.

I want one definition in a new bench_process.h, inside the bench namespace, keeping the same signature and the same search order. I'll bring the explanatory comment from the idle bench along with it. Both call sites switch to bench::FindExecutable and include the new header. Each bench keeps its own fallback when a binary is missing: emergency still prints to stderr, and idle still prints "skipped" and returns 0. The new header has to pull in the filesystem, optional, string and unistd includes the function needs. I should check that the file-local includes and the fs alias are still used by the rest of this bench. A test should confirm that qelt is found both beside the bench and in ../bin, and that an empty optional comes back when neither place holds it.